When storing a location in the reader's 25-entry location cache fails partway, for example because copying the entry runs out of memory, the cache count can already claim an entry that was never written. A refused store should leave the cache exactly as it was, with no counted slot holding stale or half-made data.

Today StoreInLocationCache makes a copy of the entry and sets its Hits to 1. While there is room, it increments LocationCacheCount_ first and only then assigns the copy into LocationCache at the new count. If that assignment throws (the entry probably holds strings), the count already covers a slot holding whatever was there before. Later lookups through LocationCacheAt, or the eviction loop that walks 1..LocationCacheCount_, would then treat that leftover as a real location.

I'll write into LocationCache at index count + 1 first and increment the count only after the write succeeds. Since the full copy already exists as stored, I can move it into the slot, so the slot assignment needs no further copy. The overwrite path over thresholds 1 to 3 moves the same way. It doesn't touch the count, and the early return keeps it from reusing a moved-from value. I need <utility> for std::move. Elsewhere the same "grow first, then count" ordering goes into AddLibrary, the field and subfield slots, order rules and result sets. A test should inject an allocation failure during the store and check that the count and the cached entries match an object that never failed.